When the progress window is opened on its own, with no game running, a parent can only look at the child's results. They want to start a ripasso (practice) game for the child shown straight from that window, instead of leaving it and launching the game separately.

Right now main, when progressAlone is set, builds a ProgressWindow from progress::historyPath(), passes std::nullopt as the current name, shows it and runs app.exec(). The window is only a viewer. It gains a practiceAsked(name) signal, offered only when no current name was given, so main has to act on it. I could build the game window inside this same process, but the ripasso game is meant to run as a program of its own, the way it does from the desktop menu. So I start the application's own executable detached, using QCoreApplication::applicationFilePath() with "--ripasso", "--nome" and the chosen name, and then close the progress window. That also ends the event loop here.

Because the arguments go through startDetached as a list, a name with spaces reaches the new process intact. I still need to check that the argument parser accepts "--nome" together with "--ripasso". The lambda captures the window by reference, which is fine because the window lives until app.exec() returns. A test should pin down that the signal carries shownName(), and that the button exists only when the window is opened without a game.